When a GPS sentence has a valid checksum but absurd numbers, such as a DOP of 1e300 or a huge satellite count, the box text can be cut off or left without a terminator. Any box value that does not fit its box should show "N/A", shortened to the buffer if needed, and always be a terminated string.

Today SetBox calls vswprintf straight into the box with a hard-coded 48 and ignores the return value. When the formatted text is too long, vswprintf fails, and the buffer can be left partly written and not terminated. I want one shared text routine, FormatBoxText, that takes the buffer size. When the format succeeds and the result fits, it returns 1. Otherwise it writes "N/A", copying only as much as nSize minus one allows plus the terminator, and returns 0. A null buffer or size 0 returns 0 and writes nothing. I choose this over only fixing the constant in SetBox because other boxes probably need the same fallback.

The test should fill the buffer with a marker character, so an unterminated result shows up, and check both the return value and the text. It covers a value that fits in 32 characters, 1e300 overflowing, the boundary where "2.5 " fits in 5 but not 4, an "N/A" cut to "N/" at size 3, and size 1 giving an empty string.